Speech can be started but not steered. The TTS menu offers only the voices, so there is no way to stop a long text, hold it and go on, or change the speaking rate. Choosing the active voice again to leave speech mode does not silence what is still playing either. The menu should offer Stop, a Pause entry that turns into Resume while speech is held, and three rates kept apart from the voice choice. Escape should silence a long text while leaving speech mode on. Leaving speech mode should stop speech at once.

Today the TTS bar is filled only with the `TTS:nVOICE` entries. `Voice_Click`, when the active voice is clicked again, unchecks it, turns off Timer6 and clears `ActiveVoiceCaption`, but it never stops the engine, so a long text keeps playing after speech mode is left. The rate rows `SPEAK:TRE`, `SPEAK:SEI` and `SPEAK:DODICI` exist in `Make_Menus`, but nothing dispatches them. There is also no pause row at all.

The plan is to put the steering entries at the top of the TTS menu: the three rates, a separator, Stop and Pause, another separator, the log, and a last separator before the voices. Each rate, Stop and Pause gets a row in `addSpeechRows`. The rates become option-style entries, and that exposes a problem in `CommandBars::clickEntry`: an option click unchecks every option in the whole bar, so picking a rate would uncheck the chosen voice. I could give the rates a different style, or keep them in a separate bar. But the menu already uses separators for structure, so the simplest fit is to let a separator close an option group. I will scan outward from the clicked key to the nearest separators and clear only that run. At the ends of the bar the scan stops at index 0 and at the last index, so a group with no separator before it still works. `Voice_Click`'s off branch also calls `Speech_Stop` before it unchecks the voice. The existing `VoiceEntries` expectation changes from an empty speech log to a single "stop".

The separators break an assumption in the keyboard test, `AVoiceIsChosenWithTheKeyboardAlone`. It takes `menu->actions()` as the list of places the arrow keys stop at, and uses the index of the English voice to count key presses. The keyboard skips separators, so the test has to count only the non-separator actions. Otherwise the press count is off by however many separators come before the voices.

The fake-platform tests can pin down the order of pause, resume and stop calls. They cannot show that the sound really holds and really ends. For that I will add a `SpeakingAloud` fixture that runs the real platform with desktop audio. It records the `nullsink.monitor` of the test's sound server with `parec` as s16le, 22050 Hz mono. It then splits the recording into 50 ms frames and marks each frame loud when its peak is above 600. The test guards itself with `pactl info` and tells the reader to run it through scripts/test when that fails. The text is kLong repeated five times, so speech should easily outlast the sequence. The sequence is: select all, click speak, pause after 1.5 s, resume after 2 s, then press Escape after 1.2 s.

The recorder's start time drifts, so the test should judge the shape of the sound, not its timestamps. I turn the frames into a string of '#' and '.'. The longest silence between the first and the last loud frame must be at least 1500 ms, which shows the pause actually held. The silence after the last loud frame must also be at least 1500 ms, which shows Escape stopped the speech. Speech itself has no gaps that long, so neither check can pass by accident. Afterwards `ActiveVoiceCaption` must still be non-empty and `paused` false, because a stop ends the hold but keeps speech mode on.

Pause is clicked through `person.aside` with a helper that opens the TTS toolbar button's menu and clicks the entry whose `objectName` equals the key. I still need to confirm that menu actions carry their key as objectName. I also need to check that Escape is actually wired to `Speech_Stop` while speech is playing, and that a stop while paused resumes the engine so the next text is heard.